The live tool's "reset" actions (the per-parameter "R" button and "reset all") can only be checked by running the app against a real plugin instance, because the reset rules live inside the app. Those rules are: events are left alone, text goes back to its default text, numbers go back to their default value. They should be checkable in plain unit tests without a plugin or GL, so regressions in defaults or in event handling get caught.

Today LiveApp::resetParameter reads the ParameterInfo, returns early for events, calls instance->set with defaultText for text and also updates textFields, and otherwise calls instance->setIndex with defaultValue. resetAll loops over resetParameter. All the deciding is tied to the running instance, so a test would need a loaded plugin. I want the decision to live in the panel model as free functions over the parameter list and a small writable-values interface. The app passes an adapter, InstanceValues, that forwards numbers to setIndex by the parameter's index and text to set by name, and keeps textFields in step. The alternative is a mock instance, but that is heavier than an interface with two setters.

The adapter looks parameters up through instance.library() by position. That has to line up with plugin.parameters(), which is probably the same list, but I should confirm it. The test should build a list that mixes standard, option, event, text, boolean and integer parameters. It should check that resetting all restores each default, puts the default text back, and never writes the event. It should also check that resetting a single position changes only that one.